Movara-Listbox, Movara-Listbox2 and Movara-Listbox3 are listed in the plug-in's function table, but nothing is behind them yet, so a script that calls them gets no dialog back. They should show their list dialogs and return the user's choice, as the other Movara dialog functions already do.

Slots 9, 10 and 11 of FunctionTable hold nullptr, in the same way as the password boxes further down. The dispatcher therefore has no handler for those three names. Their neighbours in the table, the info boxes, input boxes and MessageBox, each point to a handler declared in the shared header. I fill the three slots with ListboxFunction, Listbox2Function and Listbox3Function, declared next to InputBox2Function. I keep the table's index order and comments exactly as they are, because the slot numbers are probably what the host uses to look the functions up.

The handlers need real dialogs. The first is a bordered dialog with OK and Cancel, a caption static and a notifying list box. The other two are bordered pop-up lists that fill the whole window. The template test should pin down each control's class, style and pixel box. It has to allow for a list box dropping WS_BORDER, as an edit control does. It also has to feed enough entries for the scroll bar to show, and close the documents first, because a pop-up list keeps its template's place and size only when there is no document window to lie over. A benchmark over the largest list is worth having as well.